The example configuration shipped in the source tree (etc/haptics.conf) can drift from the parser and from the built-in defaults, and nothing catches it. Reading the shipped file should produce no complaints and should give exactly the built-in defaults, including leaving the socket path unset so the per-user default applies. That way users who copy the file get no surprises.

The tests here already feed inline text to parseDeviceConfig and check that bad lines are reported with file and line and then skipped, leaving the defaults. expectDefaults covers the default values. No test reads the real etc/haptics.conf, so a typo in it or a value that disagrees with DeviceConfig's defaults would only turn up for a user. I will add a test that finds the source tree through the ZOZO_SOURCE_DIR environment variable and fails clearly if the variable is missing or the file cannot be opened. It parses the file for "Default PHANToM" using the real path, so any report names the file. Then it checks that the error stream is empty and that expectDefaults passes.

I also compare print_stats_at_stop against a default-constructed DeviceConfig, since expectDefaults may not cover that field; I should confirm what it checks. The build or test harness probably needs to export ZOZO_SOURCE_DIR, which needs a look. The shipped file itself may also need edits so it matches the defaults, in particular by leaving the socket path out. The test needs the fstream include.